When a consultation stops for a recorded reason rather than at a user's request, the CT-e consultation, like the others, writes that reason to the log at every point where it notices the interruption, so the same stop line can appear several times in one run. The reason should be logged once per run, and the log should stay clean.

The CT-e loop checks `ctx_.InterrompeConsulta()` in three places: before each distribution request, in the catch after a failed request, and while walking `ret.docZip`. Each of these calls `ctx_.AdicionaLog(ctx_.LinhaInterrupcao())`. `LinhaInterrupcao` returns `motivoParada_` when a stop reason is set and otherwise returns the "interrompido pelo usuário" line. Nothing records that the reason has already been logged, so every check that trips, here and in the other consultations, repeats it.

I'm replacing the getter with `LogaInterrupcao` on the context, which does the logging itself. Under `motivoMutex_` it writes a set reason only once, using a `motivoDito_` flag. The user-stop line is still written each time and can take a suffix, which the NF-e caller uses for its timestamp. Keeping the check in one place is better than having each caller test the flag. Every call site in CT-e, NF-e, NFS-e, pending keys and the controller's `interrompido` lambda has to move to the new call. A test should set a stop reason, trip several checks, and assert that the reason line appears exactly once.